A music stream can be started but not paused. Once playing, the only option is to stop or reposition it, and the position is lost. Users want to pause a stream and resume later from exactly the sample that was heard, with no skip forward and no step back.

Right now `play()` hands the stream to the device, and nothing takes it off again while keeping its place. The decoder runs ahead of the output, because the device mixes into buffers that have not been heard yet. So the decoder's own position is past what the listener actually hears. If a pause stopped there, resuming would skip that buffered audio. I'll add `pause()`. If the stream is not playing, it returns early. Otherwise it first detaches from `device_`, so no mix can run afterwards and nothing races the decoder. Then it reads `history_.heardStreamFrame()` and clamps it to zero and `lengthFrames()`. It seeks the decoder there, clears `ended_`, and stores that frame in `idleFrame_` so that `position()` holds still while paused. Last, it clears `playing_` with a release store. I'll also expose a `playing()` accessor.

A test should play for a while and then pause. It should check that `playing()` is false, that the held position is above zero, and that it stays the same over time. After `play()` again, the first reading must not be below the held point, and later readings should move past it.